The number fields on the two heat pump pages carry their own hard-coded limits and decimal settings, and several are plain text edits. They should follow the project's shared per-value field rules, so the page uses the same limits and formats as the rest of the program. Reading the fields without range checks, when switching heat pump or leaving the page, must still accept any number the field can show.

Today each page's Austausch branches on PruefeBereiche(). With checks on, it passes literal bounds such as 0 to 20 to dx.floating. CFloatEdit gets its decimal places from a local flag. Fields such as MinVorlauf, Preis, LeistungSP and MaxVorlauf are bare K::Edit controls. These limits duplicate the shared FeldRegel data and can drift from it. I will build the controls through ZahlFeld with FeldRegel(datenId).

For the exchange, I will replace PruefeBereiche() with one accessor, Regel(id), on CWPSeite. It returns the field's rule. When m_bereichePruefen is false, it widens the bounds to plus or minus 1e9, but keeps min at 0 when the rule has no negative range. This way an unchecked read still refuses a sign the field does not allow. Putting this in one accessor avoids two branches in every page. It also means a hidden field of an incomplete record, such as WaWaSommer or MaxVorlauf, no longer blocks the user.

Both pages' Austausch need rewriting, and the now-unused kFormatGanz goes. A test should pin three things. With checks off, an out-of-rule value is accepted. A negative value in a non-negative field is still refused. With checks on, the FeldRegel bounds apply.